Hand-arranged slot orders are lost in sets with more than 65,536 objects. A layout keeps only the low 16 bits of each object number, so a group holding objects beyond that range is reported as a corrupt layout and reset to ascending order. This happens when reloading a layout file, when regrouping, when resuming a journal from its LAYOUT record, and after a save that renumbers objects. Every object should keep its group and slot in all these cases. Files and records written by older versions must read exactly as before, and older versions must still read the new files.

A record whose position, colour or grid lies beyond what a scene can hold, or is not finite, should be refused on its own. The records before and after it should still apply.

Today the writer's SlotOrderText stores each slot as its file number (from LogNumbering) plus 1, masked with 0xFFFF. It packs those values as 16-bit little-endian bytes, compresses them as qCompress does and Base64-encodes the result. Object 70000 becomes 4465. On reload, the reader decodes the same 16 bits and hands the raw bytes to ClusterClass::ReplayMoves. The numbers it gets are not members of the group, so it logs "objects does not belong" and "corrupt layout 3 1 : reset", and the group falls back to ascending order. The cause is the 16-bit width itself; nothing is wrong in the replay logic.

I could widen the table to 32 bits everywhere, but older readers would then misread every file. A version bump would make them refuse the file outright. The record already ends with an empty line after the Base64 text, and older readers skip it. So I keep the 16-bit text exactly as it is and use that line for a second copy of the table. When any value exceeds 0xFFFF, the line holds a "SLOTS32 " marker followed by the same table in 32-bit values; otherwise it stays empty. Files with small numbers come out byte-for-byte the same as before.

To build this, StoredOrder computes the values once, PackOrder packs them at width 2 or 4, and OrderLines assembles the grid-line tail. The reader prefers the wide table when the marker is present and otherwise falls back to the 16-bit one. That means a file from an older version with big objects still hits the same reset, which is the compatibility I want.

Decoding belongs in the reader, so ReplayMoves should take a vector of object indices, with -1 for a free slot, instead of bytes. I need to check each caller, including the journal's LAYOUT path and the renumbering done by ClusterLayoutFilesRestore. That renumbering must carry full-width numbers, or a save that drops objects would mask them again. A number that maps to no object probably gets a sentinel such as kNoObjectNumber, so it can never collide with a real member.

Hardening the reader belongs in the same work. A record with x = 9e29, an infinite y, a NaN, a colour component above 1, or a grid of 2^31 slots or more slots than the objects can fill should be refused alone. Each refusal traces "ClusterRestoreLayout: record N beyond the scene", and the records around it still apply. The bounds should probably live in SceneLimits.h. ClusterClass::Relayout also converts edge positions to int, which is undefined for huge or infinite floats, so it should compare truncated floats and treat NaN-to-NaN as no move.

The tests should pin down several things. In RecordFormat, the Big group's 16-bit text still reads 4465, the next line starts with the marker and decodes, through the oracle at width 4, to the full numbers, and a reload keeps a hand-made order with no layout message. A 70,001-object session should keep every object's group and slot through a regrouping and through a resume from the journal alone. A save that drops an object should renumber the stored orders and keep slots beyond 16 bits. A fixture written before the change should read as before, both as a file and as a LAYOUT record, resetting only the Big group, and today's writer should reproduce that fixture once the marker lines are blanked. Finally, a table of out-of-range records should each leave their group untouched, in a layout file and in a journal record alike.